Menu state is spread across loose module-wide globals: the active extension object, the pending menu, the command range, and the hooks. Any object released late, or a failed CreateInstance, can clear another menu's state or unhook it. The menu range and its hooks should belong to the object that owns the menu. A menu that cannot be hooked should reserve no identifiers. The population tests should set up a menu the same way QueryContextMenu does.

This file is the population test fixture. Today it writes the loose globals g_active_ext, g_first_cmd and g_last_cmd by hand before calling populate_menu, and TearDown just nulls g_active_ext. QueryContextMenu instead sets several more globals and calls rehook_menu. So the fixture and production already set up a menu in different ways. Once population reads the range from a per-thread state object, through inside_reserved_block(state, id), assigning globals no longer reaches it. The fixture has to go through the same entry point the extension uses, so it calls menu_start(ext, menu, first, last) and asserts it succeeded. That also installs the hooks, which is why TearDown must call menu_drop_thread. Nulling one pointer would leave hooks and state behind for the next test.

I'm not keeping a test-only setter for the globals. It would let the tests drift from QueryContextMenu again. The assertion on menu_start matters because a failed hook now means no reservation, and the test should fail loudly rather than populate against an empty state. The existing check still has to hold: no item may carry an identifier outside the reserved block.